Opening a folder over IMAP copies the whole list of message summaries several times. This happens when it is kept in the folder cache, when it is returned to the caller, and when SELECT or STATUS reads it. For a large mailbox, and with many sessions opening the same folder, this costs memory and time each time. We want a folder's message list, once read, to be shared by every session that opens it and never changed afterwards. We also want SELECT to build its per-session list without growing it step by step.

Today FolderCache::Find returns std::optional<imap::FolderSnapshot> by value, and Keep stores a copy of the snapshot it is given. ImapMailboxBackend::Open builds a FolderSnapshot on the stack, hands it to Keep, which copies it, and then returns it by value. Every session that selects or asks for STATUS therefore gets its own full copy of the messages vector and its summaries. Only the envelope strings are already shared, through shared_ptr. SELECT then moves each summary into session.messages one at a time, without reserving. The comment I want to leave there says that a large folder's list would be mapped and copied anew at each growth step, because the server maps large blocks.

The fix I prefer is to make the snapshot an immutable shared object, std::shared_ptr<const imap::FolderSnapshot>. I considered keeping std::optional and moving out of the cache. That would empty the cache entry, and handing out references would tie callers to the cache's mutex and lifetime. A shared pointer to const lets the cache and any number of sessions hold the same list safely after the lock is released. The const also enforces what the interface comment will now promise: the list is never changed once made. In Open I build through make_shared, reserve messages to items.size() (an upper bound, since non-messages are skipped), then convert to the const pointer, keep it, and return it. A missing folder becomes nullptr instead of nullopt.

This ripples through the backend interface. The virtual Open changes signature and its comment, and the header declarations of FolderCache and ImapMailboxBackend change with it. The test fakes need to return make_shared copies or nullptr. STATUS and SELECT switch their fallback from nullopt to nullptr. Because SELECT now sees const summaries, it can no longer move them. It copies each one into session.messages after reserving the full size; that copy is cheap for the shared envelope but still copies the other fields. I should still check any other callers of Open for code that mutates or moves from the snapshot.

Tests should pin down a few things. Two Open calls with an unchanged change count should return the same pointer. A missing or non-folder location should yield null, so SELECT and STATUS answer NO [NONEXISTENT]. SELECT should still report the uidValidity and uidNext and fill session.messages with every summary in order.